When the folder shown on the start page is removed or renamed by another program, the window does not handle it well. Opening it again from the recent folders or the tree, or having it vanish under the picture strip, looks like an empty folder or leaves the stale path as current. The window should say "Folder no longer exists: " followed by the path, log the loss, and empty the grid or the strip. The tree, the path history and the saved preview path should no longer hold that folder. A picture made in the folder shown should also appear at once, with the selection kept.

Right now a folder that disappears between being shown and being clicked probably comes back from the directory model as an empty listing. The model test's new case says this reads as an empty folder. The start page then shows an empty grid with the old path still current. The tree keeps it selected, the path history keeps it, and the preview path in the config may still point at it. The user is never told that the folder is gone, and nothing is logged. Fixing this starts in the model, which has to answer "gone" as its own signal, and then in the page, which has to act on that answer.

I want the road test to cover every way the user can reach a vanished folder: a recent-folder entry, a tree node, and the picture strip opened from a double-clicked cell. The recent and tree paths use the page's message_box. The strip has its own message_box_report. For the strip, I also check that returning to the start page through page_file_preview shows the same message there, because the grid behind it also held that folder.

The hard part is timing. If the test renames the folder before the click, it does not test a folder that vanishes after the listing has been answered. If it renames in parallel, the test becomes flaky. So I use a listing probe on ModelDirInfo: a callback that receives each path the model is about to list. The test arms it with the folder, and on that listing it renames the folder away once, then disarms itself. The listing probably runs off the GUI thread, so the armed path and the captured log share a mutex. For the strip case I simply rename after the strip shows two pictures, because there the folder goes away while it is on screen.

To check the log line I install a message handler that records each text and passes it on to the previous handler. The test looks for a line containing "folder gone:" together with the path. The handler and the probe are both restored at the end so other tests are not affected. The tree is long, so before clicking an entry I scroll tree_flick so the entry sits 60 pixels below the top, as a wheel would. Otherwise the click could land outside the view.

After each case is dismissed, the test checks that nPictures is 0; the box text is checked to be exact before it is dismissed. It also checks that strCurPath on the grid and on path_history is empty, that the tree's ms_select_path is empty, that the folder's tree node goes away, and that get_preview_path no longer returns the folder. For the strip case it also checks that mn_preview_count drops to 0. Screens are saved of each box and after each case for review.

The same test also covers the opposite situation, a folder that changes but stays. A second picture copied into the folder shown must make nPictures reach 2 without any action from the user. The selection count must stay at 1, with the first cell still selected, so the refresh does not reset the grid.